The demo app records how it was started (its command line and the requested show state), but not the working folder it was started in. Tests that launch copies of it cannot check which folder the starter gave it, for example whether a program opened from the launcher runs in the launcher's folder. The app should also leave its working folder in a file of its own beside it, named after its executable.

Today WinMain reads the command line and show state and passes both to WriteRecord, which writes the ".run.txt" file beside the exe. Existing tests read that record line by line, so I'll leave it at two lines. The folder goes into a sibling file instead. I get the file name by taking RecordFileName() and replacing its last 8 characters, ".run.txt", with ".folder.txt". That way a copy named "Opener.exe" writes "Opener.folder.txt". I call it before WriteRecord. A test that waits for the run file then finds the folder file already written. Because the call also comes before the "-exit" check, copies started only to record still produce it.

GetCurrentDirectoryA fills a buffer of MAX_PATH * 2. It returns 0 on failure, and returns the required size, which is at least the buffer size, when the buffer is too small. In both cases I write nothing and leave an empty file rather than garbage. I write in binary mode with no newline. The folder normally comes without a trailing backslash, so the launcher test appends one before comparing with the temp folder path. That test starts the launcher in another folder and expects the opener's working folder to be the launcher's.